Every lookup in the key/value file reader (message catalog and settings file) checks the open file's size, times and links. When a file was changed very recently, it also compares the contents. That is a system call or more on every message or setting lookup, even from the busy poll loop. Lookups should stay cheap in the normal case. Edits, replacements, deletions and newly created files must still be seen promptly.

Today refresh() stats the open file on every call and compares the result with stat_. While verifiedAt_ is within the file system's time granularity, it also rereads and compares the contents, because a change might leave size and times as they were. A missing file is simply tried again on each lookup. That is correct but costly. Where the system can attach a change signal to an open file, asking that signal is one cheap call. So load() should probably open the file asking to be watched. refresh() can then check changeSignalled() first and reload at once when the signal has fired. The signal misses some changes, such as writes through a memory mapping or another machine's write on a network file system. For those I keep the existing stat-and-compare path, but run it only once per kLookIntervalMs (1000 ms), timed with port::coarseMilliseconds and recorded in lookedAt_.

An unwatched file, including one that is missing or failed to open, falls through to the old path on every lookup. That keeps "a missing file is tried again at every lookup" true. The header comment needs rewriting to describe both modes. Tests should pin down several things. A signalled edit is picked up on the next lookup. An unsignalled change is seen within about a second and not before. A deleted or newly created file still behaves as before.